When a page rebuilds its rows while a widget menu's list is open, the menu is destroyed but its list stays open on the navigation stack. That list's rows would report selections to a menu that no longer exists. Destroying a menu should close its open list and return navigation to the page.

Today VqWidgetMenu keeps its open list in m_list, a route handle, and nothing closes that route when the menu goes away. The test ShowMenuCompletesAtOnceWithMinusOne already shows that showMenu finishes at once with -1 while the list route stays open. So if the owning page rebuilds its rows and deletes the menu, the list lingers. Its rows are still tied to the dead menu's selection callback. The simplest fix is to give VqWidgetMenu a destructor that calls m_list.close(), declared override in the header with a brief comment saying why.

I prefer doing this in the menu's destructor over having every page close lists before rebuilding, because the menu owns the handle and is the only place that always knows about it. Closing a handle that is not open is probably a no-op, but that still needs a check. The test should copy the route handle, delete the menu, and then assert two things: the handle reports not open, and nav's top route is the top page route again.